The USB link tests each build their own scaffolding: a SetUp that makes a /tmp folder with mkdtemp and points PICORA_USB_SIM at it, a TearDown that deletes the folder and unsets the variable, a private helper that counts open descriptors through /proc/self/fd, and a hand-written polling loop that waits for that count to settle. Other USB and file-based tests repeat nearly the same code. I want this test to use the project's shared test support for the simulator folder, descriptor counting and eventual-condition waits, so that the copies stop drifting apart. The tests themselves should behave exactly as before.

Right now UsbLinkTest::SetUp makes "/tmp/picora-usb-XXXXXX", stores it in the folder string and sets PICORA_USB_SIM. TearDown resets link and receiver, then removes the folder and unsets the variable. OpenDescriptors walks /proc/self/fd. DescriptorsBackTo polls it up to 200 times with a 10 ms sleep between tries, because the in-process receiver closes its end of a connection a little after the link does. The enumerate tests, the USB benchmark and the transfer tests each contain their own copy of the folder setup, and the transfer tests also have their own Eventually. The shared tests/support headers for these are being introduced or extended in the same round.

My plan is to make the folder a member, a const test::UsbSimFolder_t constructed with the "picora-usb" prefix, and keep `folder` as a const string initialised from its Path(). Every existing use of `folder` then keeps working unchanged. Member order matters here. The folder object comes before folder, abort, receiver and link, so members are destroyed in reverse order: link and receiver go before the folder is removed. TearDown still resets link and receiver explicitly, and I keep that. One thing I still need to check is that UsbSimFolder_t sets PICORA_USB_SIM when it is built and unsets it when it is destroyed. The enumerate fixture and the benchmark drop their setenv calls in the same way, so the helper must handle the variable or those would break. I'll look at its implementation to confirm.

DescriptorsBackTo becomes a single call to test::Eventually with a lambda that compares test::OpenDescriptors() to the expected count. The timing changes. The transfer tests' copy waited up to 5000 ms with 2 ms steps, while the old loop here waited about 2 s. A longer limit only makes the test more tolerant, not stricter, so that is fine. The two direct OpenDescriptors calls, in UsbStartTest and in the disconnect test, switch to the shared function. The baseline counts must still be taken after StartReceiver, so the receiver's own descriptors are part of "before".

No new test is needed. The existing assertions already pin down the behaviour that matters: descriptors return to their baseline after Open fails or the link closes, and the link still closes when a disconnect happens mid-read. If a run of the suite shows no leftover /tmp/picora-usb-* folders and no stale PICORA_USB_SIM between fixtures, the refactor behaves the same as before.